The casting helper that code in the location and game-object area uses mixes two intents. Some call sites want a checked downcast that must succeed. Others probe whether an object is of a given class, such as walking an animation's channels for live game objects or checking a destination in AssignTo, and rely on getting null back. These probing sites should say clearly that a miss is expected and handled, so the strict form can be used where a mismatch is a real error. Separately, the location loader should not leak the instance it creates when the registered class turns out not to be a location.

Today every site here calls ObjectCast, and all but AnimationOf, which returns the cast as is, then test the result for null. That holds in the channel loops in RemoveGameObject, InitLiveChannels and BeforeRenameGameObject, in the AssignTo overrides, in GetGfx and Points, and in the state update. None of them treats a miss as a bug. They skip the channel, fall back to nullptr, or raise their own error, for example NotImplementedError or EInvalidCast in TBaseGameObject::AssignTo. Those existing error paths stay as they are. Only the cast feeding them changes.

I'm switching each of these probing sites to TryObjectCast, which states that a null result is expected. ObjectCast then probably stays for casts that must succeed. I prefer this over adding more null checks around ObjectCast, because the name at the call site now tells the reader which contract applies. I still need to look through the rest of the project for other ObjectCast callers that null-check and would be affected the same way.

LoadLocationFromXML needs more care. It passes the result of CreateInstance straight into the cast, so when the registry returns a class that is not a TBaseLocation, the created object is dropped before it is wrapped in TGObjectPtr. I'll keep the raw pointer, cast it, and call Free on it before throwing "%s is no location class".

A test should give a location XML whose Class attribute names a registered class that is not a location. It should check that the error is raised and the instance is freed. It should also check that channel loops still skip channels that are not TLiveGameObject.